The manual postcode placements table (mapa_psc_rucne) is still set up centrally, away from the code that reads and writes it. Vehicles and the distance cache now declare their own tables. This module should do the same, so each table's layout stays next to its users.

This file works with the `mapa_psc_rucne` table, which holds manually placed postcodes. Here list() reads it, and the byHandText helper probably builds the "placed by hand" note. The CREATE statement lives somewhere central, probably in the database session code. VehicleStore::table() and DistanceCache::table() now return a SessionTable with a table name, create lines, a list of TableChange steps and a message for a refused change. I want the same here: a free table() function in this namespace. Its layout is `psc` varchar(10) as the key, `gps` varchar(40), `umistil` varchar(100) with an empty default, and `umisteno` datetime, using cp1250 and InnoDB.

I know of no older layout of this table that would need migrating, so the change list stays empty. Because nothing can then be refused, the refusal message stays empty too. The psc column keeps its width as the documents carry it, blanks included. That is worth a comment, so nobody trims it later. Next, I need to check that the central session code stops creating this table itself and registers this declaration instead. A test should confirm that the table is still created on a fresh database and that list() reads from it as before.